The processor's audio-thread entry points say only in loose comments what they promise. Nothing tells a plug-in author, or the compiler, that ProcessBlock, OnReset, the meter getters and SetLatency must not throw, block or allocate. Overrides can quietly break that. We want each of these calls to state its thread and its real-time rules in a form the type system checks. Overriding declarations should then have to agree. This should hold across the base processor, the AAX wrapper and our plug-in.

Today IPlugProcessor::ProcessBlock copies each connected channel from inputs to outputs. ProcessBuffers checks mPrepared and the nFrames bounds, then runs the block under a ScopedDenormalFlush. PassThroughDelayed runs the bypass delay. SetLatency stores a clamped value into an atomic. NChannelsConnected reads plain members. None of these can throw, yet none is declared noexcept. The header calls ProcessBlock "on the audio thread" and says SetLatency is safe there, and nothing enforces either claim. I mark these definitions noexcept. Their header declarations, and the AAX overrides (Render and SetLatency) and Veska's, must match, or the build fails. That mismatch is what makes the contract stick for future overrides, since a throwing override would then end the program instead of unwinding into host code.

I could leave the guarantees as comments only. But an exception escaping into a host render callback is undefined territory, and the comments have already drifted. One says "safe on the audio thread" and explains safe only as "no allocation". So I also reword each comment to name its thread and say "never blocks, allocates nothing". OnReset's comment becomes more exact: it runs from Initialize's and PrepareRender's threads as well as the audio thread. PrepareProcessing stays unmarked because it allocates, and so does EffectInit.

The edge cases need care. Veska's ProcessBlock calls SetLatency, which in IPlugAAX calls into the controller. I should check that that path cannot throw, because noexcept would turn a throw into termination. A test could use static_assert on noexcept for ProcessBlock, OnReset, NMeters, GetMeterValue, SetLatency and Render.